The constant tables for the twelve icosahedron vertices and twenty faces in this file use the k-prefixed names kVertices and kFaces. These names clash with the project's naming style and give no hint of which shape they hold. They should carry descriptive names that say they describe an icosahedron. Generated normals and behaviour must stay exactly the same.

Today the file defines two constexpr tables at namespace scope. kVertices holds twelve Points built from the X and Z constants. kFaces holds twenty index triples into that vertex array. Builder's constructor loops over kFaces and calls subdivide on each triangle's three vertices with depth 2. It then aborts if count differs from x3d_zrx_normal_count. The k prefix probably doesn't match how constants are named elsewhere in the project. Names like "vertices" and "faces" also don't say what geometry they describe, which matters next to a Builder that subdivides them into a sphere. I'm renaming them icosahedron_vertices and icosahedron_faces, which is descriptive and in lowercase snake case.

This is a pure rename. The values, array sizes, subdivision depth and the abort check stay as they are. The only use sites I know of are the range-for and the three subscripts in Builder(), and all of them need updating. I should still grep the project for any other reference, in case something else in this translation unit or a test names kVertices or kFaces. No new test is needed beyond the existing one. The count check in the constructor, along with any test comparing the generated normal table, should still pass unchanged. That confirms the behaviour didn't shift.